The CSV import mangles bank statements whose fields contain inch marks or nicknames, such as TV 55" SAMSUNG, SIGN 2",3" WIDE or John "JJ" Smith. A quote in the middle of a field is treated as quoting. The quote is dropped from the text, a comma after it stops splitting columns, and a single stray quote can pull the following lines into one field. Rows lose or merge columns, and amounts and dates land in the wrong place. Such files should import the way Python's csv module reads them: a quote opens quoting only as the first character of a field.

Right now UnquoteCsvField handles a quoted field reasonably: it reads a doubled quote inside as one and closes on a single quote. Any field that does not start with a quote goes through a second loop, which drops each quote and copies the character after it as it is. So ab"c becomes abc, and a trailing quote in x" simply disappears. LinesThatClose, which reads ahead to find where an open quote ends, flips an `open` flag on every quote it sees in a line. Neither place knows where a field begins, so an inch mark anywhere counts as quoting.

That is the root cause. Quoting is a matter of position, not of counting quotes. Counting parity looks tempting, but it fails even for balanced lines. In SIGN 2",3" WIDE the two quotes pair up, and the comma between them is swallowed into one column. The rule Python's default dialect uses is simple and well known: a quote opens quoting only as the very first character of a field, even after blanks it is text. Inside quotes, a doubled quote is one quote and a single quote closes. Whatever follows the closing quote up to the delimiter is plain text. I want one small state machine, a `Step` over Start, Unquoted, Quoted and QuoteInQuoted, that returns true when a delimiter ends a field. Both the field splitting and the line lookahead should use it, so they cannot disagree. LinesThatClose starts in Quoted, because it is only called once a quote is open.

UnquoteCsvField has to follow the same rule. A field that does not begin with a quote comes back unchanged. A field that does begin with one is read up to its closing quote, and the rest is appended verbatim. So "ab"c"d" gives abc"d", matching what the reader produces. The old cases that expected quotes to be stripped from unquoted fields have to be flipped, and a case for text after the closing quote added.

The edge cases I want nailed down: a quote after a leading blank stays text, so a, "b,c",d splits into four fields. A blank after the closing quote is kept, as in "ab" ,d. Doubled quotes and empty quoted fields need cases, and so do delimiters right at the edges of a quoted field. A trailing delimiter before CRLF gives an empty last field. Quoted fields that span lines must keep their breaks exactly, whether \n, \r\n or a lone \r. A quote left open on the last line should run the field to the end of the text. Tab and semicolon delimiters must behave the same way.

I deliberately keep two departures from Python. An empty line yields no row, where Python yields an empty one. Quotes that no later line closes within the lookahead do not swallow the rest of the file. Instead the field ends at its own line and the line is reported as a problem. The lookahead bound, kLookahead, stays as it is. The test for these cases should assert both our rows and the problem line numbers, and also assert that the rows differ from Python's, so the deviation stays intentional.

Beyond the reader, the header needs the new enum and the Step declaration. The code that splits a fetched line into fields probably still toggles on quotes and needs a look so it goes through Step too. At the mapping level, I want a statement with inch marks mapped through date, payee, amount and balance columns. It should keep five rows with the right payees, amounts and dates, and report no problems from either reading or mapping.